From the dream editor, the search menu only offers searching the current dream or the dream files. There is no way to search the whole diary at once from there, or from the main overview window, by words, date, dream type, intensity, feeling or dream signs. Users who want to find an old dream have to open folders one at a time. A whole-diary search should be reachable from the editor's search menu, with a keyboard shortcut, and from a button in the overview window.

In Form1, the "durchsuchen" menu has two actions: alle_traumdateien_durchsuchen_cmd, which calls suche_öffnen, and diesen_traum_durchsuchen_cmd, bound to Ctrl+F, which searches the open description. Neither covers the whole diary with its filters. A search window, Tagebuchsuche, is being introduced elsewhere, reached through tagebuchsuche_öffnen(sitzung, parent). Form1 only needs a way to open it. I add a third QAction to the menu, "Ganzes Tagebuch…", named through benannt as ganzes_tagebuch_durchsuchen_cmd and declared in the header next to the other two. The trailing ellipsis follows the convention for commands that open a window. Ctrl+Shift+F is a natural companion to the existing Ctrl+F. Before assigning it, I still need to check that nothing else in the project uses that shortcut.

The action has to be created in the member initializer list in declaration order, between diesen_traum_durchsuchen_cmd and sitzung_, to match the header. I connect it to a lambda that calls tagebuchsuche_öffnen(sitzung_, *this), so the search window gets Form1 as its parent. That keeps it modal to, or at least positioned over, the editor. I don't call suche_öffnen, because that is the older file search, not the filtered diary search.

Form3 gets the same entry point as a button, durchsuchen_cmd. Its bottom row must grow to fit the new caption, so the fixed width has to take the layout's sizeHint into account. The accessibility test lists the new button's spoken name and every control of Tagebuchsuche. A test should also pin down that the Form1 action exists under its object name, carries Ctrl+Shift+F, and opens the search window.